When two copies of the program have the same league file open, each one's connection can act on a stale picture of the saved queries. A copy that once found no saved query, or no saved-query table at all, keeps believing that after the other copy creates one. It also keeps the old text of a query the other copy changed, and it still lists a query the other copy deleted. Every saved-query lookup, listing, creation and use in SQL should reflect the file as it is now, so both copies stay consistent.

The database layer probably remembers what it learned about saved queries: whether their table exists, which names exist and what SQL each holds. Nothing tells one connection when another connection writes to the same file, so that memory goes stale. The other copy's changes are then invisible to hasQueryDef, queryDef(...).sql(), queryDefNames and createQueryDef's duplicate check, and probably also to SELECTs that name a saved query. This fits a wider pattern in the project. Import now re-checks the division and the existing race inside the transaction that writes, and the editing forms check that the shown row is still unchanged before they save. Saved queries need the same guarantee at the storage level.

I would rather have the database layer re-read or revalidate saved-query state against the file than ask each caller to refresh. Callers cannot know when another copy has acted. The awkward cases are several. The saved-query table itself may appear after this connection has already decided it is absent. A lookup may happen inside one of my own transactions and must see the other copy's committed work. A query may be deleted and recreated under the same name with different SQL, so a name-only check is not enough. After the last query is removed, the listing must come back empty rather than holding a leftover name.

The test opens two connections to one temporary file and walks through those cases. First it checks absence with no table present. Then, after the other connection creates the query, it checks that mine sees it inside my transaction and that creating it again fails with error 3012. It checks the query's result from SQL, the changed text and result after a replace, and finally absence and an empty name list after deletion.